When settings are read or changed and their folder is missing, the code creates it but ignores whether that worked. A failure then surfaces later as a confusing error. The failure should be reported at once, with the reason and errno. New folders should get the usual 0777 less the umask.

Today both `readThroughQSettings` and `change` call `QDir().mkpath(folder)` and discard its result. A folder that cannot be made, because of a file in the way or an unwritable parent, goes unnoticed. `mkpath` only gives a bool, so it cannot fill `reason` or errno the way the rest of the fs code does through `SystemError::reportErrno`. I want two helpers next to `removeEmptyFolder`. The first calls `::mkdir` with 0777 so the umask applies. It accepts EEXIST when `stat` (which follows links) shows a folder there, which also covers a concurrent creator. It restores errno after reporting. The second walks the cleaned absolute path from the top down, making each missing part.

Edge cases: an empty path fails with ENOENT. A relative path is resolved first. A path that is already a folder returns true early. Both callers then return false with the reason. Tests should pin down a folder or link to one succeeding, a plain file giving EEXIST, nested creation, and the umask-based mode.